Interrupting a conversion does not reliably clean up after itself. If the converter gets SIGINT, SIGTERM or SIGHUP mid-run, it can leave its rendering engine running, leave partial output or page folders behind, or die from the signal itself instead of exiting with 128 + the signal. After a SIGKILL, which allows no cleanup, the engine can outlive the converter. A signal ignored at startup (nohup, a background job) should stay ignored. Callers also need to be told when to register temporaries, and to be able to tell a child that exited with a code from one ended by a signal.

Today InstallInterruptCleanup ends "every registered child process" and removes registered files and folders, then exits with 128 + the signal. ChildProcess reports only exitCode, with 128 + signal when a signal ended the child. A caller therefore cannot tell an exit(130) from a death by SIGINT, and the interrupt tests need to assert that the helper ran its cleanup rather than being killed outright. I am adding a signalled flag alongside exitCode. StartChildProcess will also return false when the program cannot be executed, not only when the pipe or fork fails.

The header should describe the intended lifecycle. Children started by StartChildProcess are tracked automatically and are ended on interrupt. They are tied to the thread that started them, and also to the whole process even under SIGKILL, probably through a parent-death signal. That means a caller must wait for and end a child on the same thread. Ignored signals stay ignored, because a nohup'd run should not start cleaning up on SIGHUP. After cleanup begins, the register and forget calls and StartChildProcess never return, so nothing new can slip in while the process exits. The race also needs a rule. A file must be registered before it, or the child writing it, is created. A folder must be registered as soon as it exists and before anything goes into it. Otherwise an interrupt between creation and registration leaks the file or folder.

The tests must pin this down. A helper program registers temporaries and keeps a child writing a partial file. On each signal, the child must be gone, the registered files, their dot-suffixed siblings and the page folder must be removed, unrelated files must stay, and the exit code must be 128 + the signal with signalled false. An end-to-end run should check that the real converter leaves no engine behind, even after SIGKILL. The existing wait test should start the fake engine directly, not through /bin/sh, because ending the shell would leave its child running.